When a program prints and exits, it hands the terminal back to its shell. Output read around that moment can reach the host labelled with the wrong foreground process group. As a result, a directory the program reported through OSC 7 can be credited to the shell. This can happen when a single read pass spans the handover, or when a stalled host makes the queue join trickled bytes. Bytes read under different foreground groups should reach the host apart, each under its own group.

Right now `readChunk` asks `tcgetpgrp` once, before it starts reading. It then keeps reading until the master is dry or `readSize` bytes are in hand, and delivers everything with that one group. If the program gives the terminal back partway through, the shell's bytes go out under the program's group. I'll move the question inside the loop, before each read. When the answer differs from the group of the piece in hand, I hand that piece off first. So I track two counts: `total`, which bounds the pass and feeds `readSinceExit`, and `got`, which counts the current piece in scratch. Each read writes at `got` and asks for `readSize - total`, so scratch never overflows. The final hand-off after the loop replaces the old single `deliverChunk`.

Splitting at read time only helps if the queue keeps the pieces apart. When the host stalls and many small chunks pend, the queue probably joins them without regard to group, and I still need to check where that joining happens. It should join only neighbours that share a group.

The test should enqueue `pendingChunkMergeThreshold + 4` one-byte chunks under group 100, then "b" and "c" under 200, and run the executor once. In `onData` it records `deliveringForegroundGroup`. Grouping the delivered bytes by that group should give all the a's under 100, "bc" under 200, and exactly two groups. The test must not care whether same-group chunks were merged or not. It should also check that the group reads -1 outside a delivery.